The Go menu's order and shortcuts are derived inline from the screen list by position. Nothing pins down what users see: every screen in order, Ctrl+1 through Ctrl+9 on the first nine, and Reference with no shortcut. Make the screen table the single source and test the result.

Today installMenus walks allScreens by index and gives a Ctrl+digit shortcut whenever the position is at most 8. ContentView separately keeps its own switch, showsEmptyState, saying which screens give way to the empty state. The facts about each screen live in several places, and any of them can drift. I am moving installMenus onto screenEntries() from a ScreenTable header. Each entry carries its screen, an optional shortcut and its empty-state kind, so the menu only reads entry.screen and entry.shortcut. Making the menu the source and having the other places read from it would be the wrong way round.

Because the shortcut no longer falls out of the position, a test has to fix the visible result. It should check the Go menu's action texts with PortableText shortcuts, in order, from Overview Ctrl+1 to Audit Setup Ctrl+9. Reference comes last, with an empty shortcut string, so the tenth item does not quietly get Ctrl+0 or Ctrl+: by mistake.